In the local auth test server, a scripted reply answers only one request. Qt sends a request again after some failures, so the retry reaches the server's normal answer and the client recovers. Tests need a way to keep returning the same failure to every later request, and to turn that off again, so failure handling can be tested reliably.

Today `serve` records each parsed request, then answers with the first entry of `m_scripted` if one is queued, or with `answer(request)` otherwise. A scripted failure is used up by the first attempt. Qt's transparent resend then gets a real response, so a test cannot hold the client in a failed state. Queuing several copies would mean guessing how many resends Qt makes, which is fragile. Instead I'll hold one optional sticky reply in `m_every`, settable through `scriptEvery`. When it is set it takes priority over both the queue and `answer`. Passing an empty optional clears it.

Requests should still be recorded in `requests` while the sticky reply is active, so tests can count the resends. I also plan to drop `Q_OBJECT`, since the class probably declares no signals or slots of its own; I need to check that nothing depends on its moc output first. A test should show that a failing reply set this way answers the retried request too, and that clearing it brings back normal answers.